The JScript tokenizer in the script back end copies text for every token it produces. Each identifier gets its own string built from a substring of the source. Each punctuator gets a one-character string, and the keyword check goes through a hashed set of strings. Scripts can be long, and translating one tokenizes the whole source, so this is a lot of small allocations for text that already sits in the source string. Tokenizing should avoid per-token string copies and give the same tokens, the same translation results and the same error messages as it does today.

Right now a Token holds a QString Text. For identifiers, Tokenize fills it with s.mid(start, i - start). For punctuators it fills it with QString(c). Strings, template pieces, numbers and regular expressions get an empty QString. Each of those is an allocation or at least a shared-data object, and the only consumers compare Text against short Latin-1 literals or pass it on now and then as a QString. OperandFollows looks the word up in a static QSet<QString>, which means hashing a fresh QString on every call.

The source string passed to Tokenize outlives the token vector wherever I can see it used: TranslateJScript and JsRoutineLines both tokenize a string they hold for the whole function. So Text can become a QStringView into that source. Identifiers become QStringView(s).mid(start, i - start). Punctuators become QStringView(s).mid(start, 1), which keeps the view pointing into s instead of at the local QChar c. Empty tokens just use {}. I still need to confirm there is no caller that tokenizes a temporary and keeps the tokens past its lifetime. That is the one real risk of this approach, and I'll add a comment on the field saying the view points into the tokenized text.

For the keyword check I considered keeping the QSet and building it from views. But a set of fourteen short words gains nothing from hashing. A static array of QLatin1String searched with std::find compares QLatin1String to QStringView directly, with no allocation. That means including <algorithm> and <iterator> and dropping <QSet>. OperandFollows takes QStringView by value.

Comparisons such as previous->Text == QLatin1String("do") and the punctuator checks in OpensBlock keep working because QStringView compares against QLatin1String. The local const QString& p in OpensBlock becomes a QStringView. Where a real QString is needed, I convert explicitly with toString(). That covers the parameter names pushed into params, the argument to FindEventClasses, the member name given to FindMember and FaultText, and the routine name in JsRoutineLines. The ternary that chooses between the identifier and "undefined" needs toString() on one side so both branches have the same type. These conversions happen only on the rarer paths, not for every token. MembersOf takes tokens and a QString name, and Matching takes tokens and an index; MembersOf probably compares m->Text with the name, and a view-to-string comparison works, but I should check its body compiles as it is.

Edge cases: the view for an empty token must compare unequal to every literal the code checks, and a default-constructed QStringView does. Tokens built outside Tokenize, if there are any, need a look, because aggregate initialization with a QString argument would no longer fit the field. Another thing to check is whether any code modifies Text or keeps it past the source.

A test should pin down that a translation with a wrong event-handler member still reports the same message, line and column. JsRoutineLines should return the same line-and-name pairs. Regex-versus-division decisions after keywords like return, typeof and in, and after a closing ")" of an if, should stay unchanged. An error for unterminated strings and too-deep nesting should still point at the same position.